When a frame has many render instances, assigning each instance to its line set is slow. Every instance searches all line sets and their object lists again. The work should grow with the number of objects, not their product. The results must stay exactly the same, including group members resolving through their outermost group head and first-match order.

At present LinesetAssignment::Build calls SetupInstance for each instance, and that call runs Zvr3Line::FindLinesetOfNode. FindLinesetOfNode walks a group member up to its outermost head, then scans every line set and every object in list order, and IndexOfLineset scans the list again. With thousands of boxes in one line set, that is roughly instances × listed objects per frame. I plan to split the head-walk out as a static ListedNode. I'll also add IndexListedNodes, which fills an unordered_map from each listed node to its line set's index in one pass. Build builds that map once and passes it to SetupInstance. SetupInstance keeps the old search when no map is given, so callers that leave the new parameter at its default behave as before.

Matching FindLinesetOfNode needs care. I'll use emplace so the earliest line set holding a node wins. I'll store IndexOfLineset of the line set so that one listed twice keeps its first index. Null line sets and null objects are skipped. A test should check every node kind (head, inner, member, loose, unlisted) against the old search, with unlisted giving -1.